Filling a chunk sets aside room for a step at every position in its range, even though positions whose segment is not drawn are skipped. With chunks holding megabytes of steps, this inflates memory for sparse chunks. Memory should follow the steps a chunk actually keeps, with identical output.

Right now FillChunk reserves chunk.steps for chunk.endAt - chunk.firstAt entries before the loop. Inside the loop, any position whose segment gets no result from smooth_detail::DrawnSegment is skipped, so the final step count can be far below that reservation. The reserved capacity stays for the chunk's whole life. The comment calls it "megabytes of steps", so on sparse input most of that space is probably wasted. A chunk where nothing is drawn still pays for the full range.

I will drop the reserve and its comment and let the vector grow as steps are appended. That way capacity follows the drawn count, overshooting by at most one growth step instead of by the undrawn positions. I could count drawn segments first and reserve exactly, but that calls DrawnSegment twice per position. Reserving and then calling shrink_to_fit afterwards still hits the full peak. Some other code might depend on that capacity, and that still needs a look. A test should check that the chunk's steps and block counts are unchanged, including for a chunk where nothing is drawn.